Partner suggestions are made for every unpaired mark, and each finding carries its key and its fixes. A hostile text made of nothing but marks can therefore cost memory many times the text's size. Callers need a way to cap how many findings are made. The capped result should keep the first findings in text order, and the pairing should still report how many marks were unpaired.

At present SuggestPartners reserves room for one finding per entry in pairing.Unpaired. It then loops over all of them, building a finding with its fixes each time. Nothing limits the count. The pairing already records every unpaired mark, so a caller can learn the total without the findings themselves. Capping the findings therefore does not lose the count of unpaired marks. I will add a MaxFindings field to PartnerOptions, defaulting to the largest size_t so current behaviour is unchanged. The reserve becomes the smaller of the unpaired count and the cap. The loop checks the cap at the top and breaks once findings.size() equals it, which stops before any work is done on the next mark. Unpaired is walked in order, so the kept findings are exactly a prefix of the unbounded ones.

A cap of zero yields no findings, and the reserve handles that. Because the cap is tested before each mark is processed, a finding is only skipped when the cap has already been reached. The pairing itself is not touched. The hostile-text test should run with a bound of 1000 and compare against the unbounded run. It should check that Unpaired is identical, that the finding count is min(total, 1000), and that each kept finding's Offset and Fixes match the unbounded finding at the same index.